Converted files lose their embedded colour profile, EXIF and XMP. When a photo goes through the TIFF output or the codec library route, that information disappears. Outputs should carry the source's colour profile, plus EXIF and XMP when the user chooses to keep metadata, and that choice should be remembered across runs.

Today the imaging component's writeTiff takes only the bitmap and the path. Its lambda calls encodeTiff with LZW and nothing else, so a TIFF written from the work bitmap has no profile and no XMP, whatever the source held. The route backend now reads the loaded file's profile, EXIF and XMP. It drops EXIF and XMP when keepMetadata is off but always keeps the ICC profile. So writeTiff needs a third parameter, a formats::ImageMetadata, which it passes through to encodeTiff. The lambda then has to capture by reference instead of capturing nothing.

I am giving the parameter a default of an empty ImageMetadata so other callers keep compiling and still write bare TIFFs. The header has to include formats/metadata.h. The comment should point readers to encodeTiff for what gets embedded: the profile and the XMP, probably not the EXIF. Since writeTiff is virtual, any override or mock probably needs the new signature, and that still needs a look. A test should check that a TIFF written with a profile and XMP carries both, and that the default call writes neither.